`lantrel import` writes the converted resources into an `rsrc` folder right next to the executable. That suits a build tree, but not an installed program. From an installed `bin/lantrel` it would create `bin/rsrc` instead of using the installation's data folder (`share/lantrel/rsrc` under the prefix). The import should go to the same built-in folder the installed program reads from. That must hold for a package or a moved prefix too. A build tree that already has an `rsrc` folder beside the program should keep using it. Falling back to the user's XDG folder when the built-in one cannot be made must keep working.

Today the import command treats the folder beside the executable as the built-in resource folder. The tests reflect this: the program is copied to `dir/app/lantrel`, and the import is expected to land in `dir/app/rsrc`. The blocked-folder case writes a plain file at `dir/app/rsrc` so the directory cannot be created, and expects the files under `XDG_DATA_HOME/lantrel/rsrc`. For an installed program this puts data in the binary directory, which the installed program presumably does not read from. The binary directory is also rarely writable.

The built-in folder for an installed program should be found relative to the executable. I plan to give the program a constant for the step from the bin directory to the data directory, `kBinDirToDataDir`, in a shared header. The data folder is then `<exe dir>/<that step>/rsrc`. I prefer this to baking in the configured install prefix as an absolute path. The install-layout tests now stage `cmake --install` with `DESTDIR` for a prefix the build was not configured for, and then run the program from the staging folder. An absolute prefix would point at the prefix the build was configured for, not at the staging folder the program runs from. A relative step works for packages and moved prefixes alike, and the tests can share the same constant instead of repeating the path.

A build tree has no `share/lantrel` beside it, so the rule is: if an `rsrc` directory already exists next to the program, it stays the built-in folder. Otherwise the installation's folder is used. This keeps development runs unchanged. It also means an installed program never creates `bin/rsrc`, because the beside-the-program folder only wins when it is already there.

The edge cases deserve care. The step probably contains `..`, so the tests should compare against the `lexically_normal` form of the path. I still need to check whether the program normalises the path it prints or creates. The blocked case now has to block the installation folder itself. The test must create that folder's parent and then write a regular file where `rsrc` would go, so creating the directory fails even for root. The import should then fall back to the XDG folder as before. I should check that a dangling or unusual executable location still resolves sensibly, probably via `/proc/self/exe` or whatever the code already uses.

In the import tests, the program now goes to `dir/bin/lantrel`, and a `builtInFolder()` helper computes the expected folder. `importFrom` takes an optional program path so a second copy can be run from elsewhere. The main test checks four files written and 24 copied, with `icons.bmp` at 20,588 bytes, inside the installation folder. It also checks that neither `dir/xdg` nor `dir/bin/rsrc` appears. A new test builds `dir/build/rsrc` with a copy of the program beside it, and checks that `icons.bmp` lands there. The blocked test uses the new location.

Outside this file, the install step must actually create the data directory the constant points at. The install-layout test should prove that a new user running the staged program finds its resources. Other places that look for built-in resources, such as loading at startup rather than import, probably need the same lookup. I will check them so the reading side and the writing side agree.